The table test that checks each reader handler writes only its own record fields covers only calls that succeed. Nothing checks what a handler writes when it refuses a request: opening a key file that doesn't exist, opening a missing folder, or changing the password to an empty PIN. Those refusals should leave the record completely untouched, size field included, and a test should enforce that.

The test EachHandlerWritesItsFieldsAndNothingElse runs a list of named rows. Each row calls expectWrites with a record type, a function code, a context, an expected return code and a setup lambda. It then passes a final argument that probably describes which fields the handler is allowed to change. The rows so far are successful calls, and several of them end with a lambda that sets e.size. So success is the only case covered. A handler that fills in size or other fields before returning an error would pass unnoticed. I want three refusal rows that pass an empty set of expected writes: READER_FUN_OPEN with number 5, which I expect to return 0x300A; READER_FUN_FOLDER_OPEN on folder "0003", expecting 0x300D; and READER_FUN_PASSWD_CHANGE with an empty pin, expecting 0x3006. The flags point at a one-byte zero buffer with flagBits 8.

One edge case needs care. A failed folder open probably leaves the carrier with no folder or file selected, and the later rows such as "write" rely on that state. So after that row I reopen the carrier's folder and file 2 with ASSERT_EQ on the return codes. I should also check that expectWrites treats an empty final argument as "no field may change, including size", so the test actually pins that down.